The non-modal tool windows (the colour-doubt window, the SMD marking window and the photo window) each carry their own copy of the same behaviour. Each places itself beside its owner the first time it is shown. Each says its results to a screen reader once typing pauses, or at once on Enter. The copies have already drifted apart. For example, SMD can repeat an unchanged result while the doubt window does not. I want one shared behaviour so every tool window places itself and announces the same way.

Today DoubtWindow derives from QDialog and builds its own window flags. It overrides setVisible to adjustSize and call designer::placeBesideOwner once, guarded by m_placed. It runs a single-shot m_announceTimer whose timeout, like Enter, calls announceReadings. That function skips an empty text, text equal to m_announced, or a hidden window. SmdWindow has the same placement override without the adjustSize, but it uses two timers and no dedup, and PhotoWindow keeps its own m_announced and m_placed. Fixing these one at a time would keep them drifting, so I'm moving all of it into a ToolWindow base class. It takes a Size (Resizable or Fixed) in place of the flag lists. It places itself beside the owner on first show and offers announceWhenTypingPauses with a text provider and an announceNow slot. The provider is a callable, so the text is read when the pause ends, not when typing happens.

The doubt window used to call adjustSize just before placement, so I call it at the end of its constructor instead, so its size is known before the first show. SMD's setFixedSize(size()) stays. Both of SMD's result boxes now share one pending announcement. The latest edit's text wins, which is probably acceptable. PhotoWindow's .cpp still needs the same change. Tests should pin down three things: a window is placed only on its first show, Enter announces at once, and the same text is not said twice.